A language entry in the setup data can name a subdirectory such as "..", or a path like "x/../../y", that points outside the medium's module directory. Today such a name is still accepted as a setup directory whenever the resulting folder exists. Names that lead out of the medium should never count as setup directories.

Today `IsSetupSubdir` joins `module_dir` and `name` with a slash and checks that the result is an existing directory. Any ".." among the parts is taken as it stands, so a value like "../other" passes as soon as that folder exists. In `LanguageTable::Build`, a subdir without a slash counts as a plain name and is looked up in the `directories` listing. I need to check whether that listing can hold "..". If it can, a bare ".." would also be accepted through that path.

I will split the name on '/' and reject it if any part is exactly "..". I will not try to resolve the path and compare prefixes. Splitting is purely textual and does not depend on symlinks or the current file system. Parts like "..." or "a..b" must still be allowed, and so must empty parts from doubled slashes. `IsSetupSubdir` rejects such a name before it touches the file system. In `Build`, a bare ".." must no longer count as a plain name, so it goes to `IsSetupSubdir` and is refused there. The header comment needs to say this too. Tests should cover "..", "../x", "x/..", "a/../b", "..." and an ordinary name that is still accepted.